Download failures are reported today as loose English strings, often libcurl's own wording. That text cannot be translated, and it cannot be worded the same way across page fetches and stream fragment fetches. Each transfer failure should fall into a small set of known kinds, such as broken, stalled, timed out, unknown host, TLS or too large. Raw library text should appear only when no kind fits.

Today a failed page fetch sets `answer.error` to fixed phrases like "cannot start a request" or "the answer is larger than allowed". Otherwise it uses the curl error buffer or `curl_easy_strerror`. In the fragment fetcher, `Job::why` is also a plain string. The new reason texts have a "%C" slot that expects a fetch cause, so both callers need one shared mapping from a `CURLcode` to a kind. I put a single switch next to the other helpers in this file. Copying it into each caller would let the two drift apart. Related codes are grouped: partial file, recv/send errors and got-nothing count as a broken transfer, and resolving a proxy counts the same as resolving a host. A failed peer verification gets its own kind, separate from the other TLS errors, because it means something different to the user. Any other code becomes `Other`, and only then does the caller keep curl's words.

One trap is that `CURLE_ABORTED_BY_CALLBACK` maps to `Stalled`. So callers must check for a user stop before they call the mapping, as the page fetch does. The page fetch also counts `CURLE_WRITE_ERROR` as done when the body was skipped on purpose. Tests should pin each listed code to its kind, `CURLE_OK` to `None`, and an unlisted code to `Other`.